The GDI drawing helpers pair create/select calls with their matching restore/delete calls by hand. The grip bitmap builder and the hint window measurement both do this. Any new early exit could leak a DC or leave an object selected. Cleanup should happen automatically and in the right order, and the output must stay the same.

Today `MakeGripBitmap` creates a compatible DC and selects the new bitmap into it. It paints the 3×3 `kDot` pattern with `SetPixel`, then restores the old object and calls `DeleteDC` by hand. `HintWindow::ShowFor` also selects `font_` into a window DC, measures with `DrawTextA` and `GetTextMetricsA`, and restores manually. I want to use scoped guards: one owning the memory DC and one restoring the previous selection.

I'll put the guards in an inner block rather than letting them live to the end of the function. The bitmap is returned to the caller, so it has to be deselected and the memory DC destroyed before `ReleaseDC` and the return. Locals are destroyed in reverse order, so the selection guard restores the old object before the memory-DC guard deletes the DC, which matches the current order. The screen DC is still released explicitly. The `win/gdi_handles.h` include is dropped here, so I need to check that the guard types still reach this file, probably through the control bar header. A test should select the returned bitmap into a fresh DC and check that it succeeds. It should also read back all nine pixels against `kDot`, and confirm that the hint box layout is unchanged.